After every Update, the SQLite-backed record set reads the row it has just written back from the database, even though in the common case it already knows exactly what was stored. This extra round trip slows down every edit. The wanted behaviour is for the record shown after a write to be taken from what was written, with no fresh read, whenever the database is certain to store it unchanged. The row must still be read back whenever something could alter it: a trigger, a generated column, affinity conversion, a collation, or UTF-16 storage.

Today, after the Table's own write, showCurrentAsStored calls rs->Resync() unless the record was just read in the same move. For the SQLite record set that means a fresh read of the row it has only just stored. The edit has already bound every new value, and a write that checks every field has proved the other fields still match what was read. So the stored row is usually known already. The extra read is only needed when SQLite may store something other than what was bound, or when another user's change can slip past the checks.

I will add Resync and HoldsOwnWrite overrides. A runUpdate helper reports whether the update met its checks, and storesAsBound decides whether the row is known without a read. storesAsBound rests on facts learnt from the write table's schema, cached in facts_. The schema is exact only when all of these hold: no trigger, no generated column, no foreign key back to the table itself, text stored as UTF-8, and every field with a typed affinity and binary collation. A typeless or non-binary-collated field could let an IS check pass on a different value, so it must fall back to reading. Per value, storedAsIs rules out conversions, such as an integer bound to a text field, NaN stored as NULL, and negative zero. Per field I also keep whether it is part of the primary key, since a new value may move the row, and whether it is NOT NULL, since NULL may be refused or replaced by a default. facts_ is reset whenever a write statement is prepared, because SQLite re-prepares after any schema change.

The Table side passes justWritten and asks HoldsOwnWrite before skipping Resync. The answer is true only once, right after the write (ownWriteUnasked_), and only at writtenAt_. Tests should check that the row shown equals the row a new connection reads across these cases: text, double, integer, text into an integer field, NULL, marks checked by identity over another user's change, triggers, generated columns, and UTF-16.